Three platform-layer shortcomings need fixing. On Windows, an ICMP "TTL expired" reply still turns into a failed UDP receive, as "port unreachable" once did. Pointing the loader at a FIFO hangs until some writer appears, instead of being refused like any file that cannot be opened. Writing a package over an output name that is a symbolic link replaces the link with a plain file, when the user expects the file the link points to to be updated.

The input check today takes an already open FILE* and inspects it with fstat. That is too late: by the time it runs, fopen on a FIFO has already blocked waiting for a writer, and a device may have reacted to being opened. So the interface has to take the path and do the opening itself. It needs to stat first, open non-blocking, check the opened descriptor again in case the file was swapped, then clear O_NONBLOCK and return a stream, with nullptr for every refusal. The caller that opens input files then shrinks to a single call. On Windows, fopen followed by an fstat check is still fine.

For the output, the package is written beside the name and renamed onto it, and that rename replaces a link. I need a way to resolve the whole chain of links first. A relative target is taken from the link's own folder, and a dangling link resolves to the name it points to. A loop, or a result that does not fit the buffer, is reported as failure. On Windows the name is taken as it is. The writer's buffers grow from 48 bytes to path size, and both the replaceability check and the rename use the resolved target. The Windows UDP helper also needs SIO_UDP_NETRESET alongside SIO_UDP_CONNRESET, so the header comment should say so.

Tests should cover these cases:
- A FIFO and a directory are both refused, and the FIFO is refused without blocking.
- A symlinked output keeps its link and its target gets the new content.
- A dangling link creates the named file.
- A relative chain resolves correctly.
- A link loop fails with "Could not open".